The menu windows are registered piecemeal, through a separate registration call for each area: personnel, code tables, loans, monthly lists, definitions. Tests and the shell have to know and call the right one, or commands are silently unavailable. I want a single place that registers every window, so that setup can't miss an area.

Today each test wires the menu with the register function for its own area, for example registerPersonnelWindows, registerCodeTableWindows, registerLoanWindows, registerMonthlyListWindows or registerDefinitionWindows. In this test, the job-decree command "SetupJobM" only becomes reachable after registerPersonnelWindows. The personnel test even registers personnel windows and code-table windows in two steps to make "Personel_M" and "DepartInfoM" available. Every caller has to know which group owns which command, and that is fragile.

I'll add a WindowCatalog in shell/ui with a registerAll that takes the same controller, context and parent arguments. Then I'll switch every test to call it and drop the per-area headers. Registering everything is broader than before, so the personnel test's check that "DepartInfoM" is absent, which now comes after registering personnel windows, has to move before registering; the other absence checks already come before registering and still hold. Tests should pin down that after registerAll the commands of each area are available, and that "SetupJobM" still refuses to open without a decree.